The star pictures, among them the Sun, red dwarf, blue giant, red giant, white dwarf and binary star, are still placeholder images. Each should show a glowing star disc in its own colour and size. The limb should darken, and the surface should be mottled by convection cells, so the stars look believable.

The shared kit header offers halos and spikes but nothing for the body of a star, so each star picture would have to shade its own disc. I'm adding one shared routine that takes a centre, a radius and a small look struct. The look struct holds the centre and limb colours, the granulation strength, the cell size as a share of the radius, and a seed. Every star then differs only by parameters, not by copied shading code. The limb comes from mu, the cosine of the view angle, which is used both to blend from limb to centre colour and to dim brightness. Cells are sampled as 3D noise on the sphere direction rather than flat 2D, so they foreshorten near the edge.

For edge cases, coverage is a one-pixel antialiased ramp. The shaded area is padded by one pixel. Outside the disc the routine returns nothing, and mu is clamped so the square root never sees a negative. The source file has to include vec3.h, and the stub paint functions go away in favour of real ones. A test should pin down that the disc is transparent outside radius plus half a pixel, and that the centre is brighter than the limb.